At launch the main window is only shown once every page, the parts and the grid have been built, so the user waits a long time before anything appears. What I want is for the window to appear as soon as the first page and the tabs exist, with the remaining pages, the parts and the grid built just after the first frame. The later pages must end up laid out exactly as if they had been built up front, and they must behave normally afterwards: opening a mod, picking a script file.

Today startup builds the whole window before it is shown. The first page and its mod list are cheap, but the other pages and the grid are not, and they delay the first paint. I plan to let the caller of gui::startUp choose when the grid is built. A GridTiming::AfterFirstFrame mode builds only the first page and the tabs before show, then finishes the rest once the event loop has painted. MainWindow emits gridBuilt(bool) when that work is done, so callers and tests know when the full UI exists. I am choosing a signal over polling for widgets because the build can fail, and the bool lets that be reported.

The hard part is layout. Widgets added after the window is shown can get different geometry from widgets built before show, for example when layouts are not re-run or when sizes come from the visible window. The deferred pages therefore have to be built and placed as if they had existed from the start. Model wiring also has to cover widgets that are created late, which matters because selectPage and the file list depend on it.

The test should pin down several things. Before show, "List1" exists and "savesc" does not. After waiting for gridBuilt(true), page 2's "savesc" button has the same fixed geometry, QRect(2, 6, 80, 27), that the eager path gives. Opening mod "m" and double-clicking the first entry in "File1" then sets the model's scriptName to "a.txt". That last step proves the late widgets are connected, not just present. The test needs MainWindow, WindowModel, QPushButton and QTest::qWaitFor with a generous timeout.